Screen readers ask every text in our forms for its characters, words, sentences, paragraphs and lines at, before and after each offset. Some texts answer with something that is no piece of their own text, or never answer at all. Examples are the Point of Sale Billing Info box when it opens with a blank, the Serial # box after " 12" is typed, and the "%" caption. A reader then reads the wrong words or hangs. Every text of every form and pane should answer every such question with a piece of its own text.

Today LineEditAccessible passes textBeforeOffset, textAfterOffset and textAtOffset to the base QAccessibleTextInterface once it has ruled out a password. ShownText, the reader of texts nobody edits, does not override them at all. So boundaries come from the toolkit's generic walk over the text. Probably that walk is what goes wrong on a leading blank or on a lone symbol like "%": it hands back spans that do not match the text, or it keeps searching and never returns. I want both readers to answer through one shared plain-text boundary routine, PlainTextPiece in TextBoundaries. Patching each case separately would let the box and the caption drift apart. The box's Piece also takes -2 as the cursor's place, as the toolkit's own box reader does.

The fix needs a test that covers far more than a few handpicked strings. For every window, I walk all child widgets whose accessible interface has a text interface. A helper from ReaderQuestions.h, AnswersThatAreNoPiece, asks each one every boundary type at, before and after every offset. It reports "where control question: answer" for each answer that is not a slice of the text. First I run it over every registered form. Then I start the shell and put " Ann Lee\n1 Main St" into txtBillInfo. I type " 12" into txtItemSerialNum with real key clicks, and I check that the box really holds " 12" so the case is not silently skipped. After that I visit Point of Sale, Purchase Order Details and Products. The whole list of failures must be empty. If a reader loops forever, the helper should end the test naming the question it was asked, so a hang is never a mystery.

While touching the box reader, I also want screen-reader edits to behave like pastes over a span rather than replacing the whole text. That is why TextBox gains PasteOver through JudgesPastes, and state.editable becomes true even for a read-only box.